Benchmarks that start the program currently run on whatever X display the machine already has. What they measure can then be skewed by other clients on that display, and the windows they open disturb the user's desktop. Program-starting benchmarks should get an X server of their own, and should say clearly why they cannot run when no such server can be started.

This header holds the shared helpers for benchmarks that start korvadesk: folders, a profile, and a fork/exec in start(). The child inherits the benchmark's DISPLAY, so it draws on whatever server the user has. That server is shared with everything else on the machine. The program tests are moving to a private Xvfb through TestDisplay and DisplayVariable, and the benchmarks should do the same. I add a main()-style helper, run_on_own_display, that starts a TestDisplay and holds a DisplayVariable for the whole run. Then it does the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Each benchmark binary's main can call this instead of BENCHMARK_MAIN, and those mains still need a look.

If the server cannot start, I print the reason from TestDisplay::start to stderr and return 1 rather than quietly measuring on the host display. Unrecognized arguments also return 1. Because the DisplayVariable lives until after Shutdown, every program that start() forks sees the private display. This needs the benchmark headers and cstdio included. A check should confirm that a launched program's DISPLAY matches display->name().